The benchmark report times generating the web catalogue, but not how long its first page takes to open in a real browser. That matters because users judge the catalogue by how quickly it opens, and that should be under two seconds. Please add report rows for opening the first page in headless Chromium and for a full-collection search, plus the browser's own start on a blank page so it can be read apart. Only the first-page open needs a pass/fail target.

The results table is built from the `rows` array, where each entry has a key, a description and a `Target`. `result_table` turns the target into a label and a met/unmet check. Today the web rows start at `web_export`, the time to write the catalogue without pictures, measured against `Target::web` (under 3 s). Nothing records what happens in a browser afterwards. I plan three new rows right after `web_export`. `web_browser_start` times Chromium starting on a blank page. Its description says this time is included in the two rows after it, so readers can subtract it. `web_index_page` gets a new `Target::browser_page` with the label "< 2 s" and the check `*t < 2000.0`. `web_search_all` opens the page with `#q=sen`, a search of the whole collection, and has no target for now.

I am adding a new enum value because reusing `Target::web` would give the wrong limit, 3 s instead of 2 s. The `switch` in `result_table` needs the new case, and there may be other switches over `Target` that need a look too. The measurements themselves belong in the probe or runner code and must produce medians under exactly these keys. A test should check that a median just under 2000 ms passes and one at 2000 or above fails.